Several source files break the project's formatting conventions. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter's style so that diffs stay clean and reviews focus on real changes.

In this file, AnsweringProc's parameter list breaks after lParam even though UINT_PTR id still fits on the first line. The lazy creation `if (!answering->Object) answering->Object = TAreaAccessible::Create(...)` sits on one line that is too long. I'll let the formatter reflow both. The signature keeps everything up to `id` on the first line and carries only the last parameter over. The guarded assignment gets its body on its own line.

Behaviour must not change. The WM_GETOBJECT/OBJID_CLIENT check, the try/catch returning 0, and the Result(wParam) call all stay exactly as they are. Adding braces or restructuring the lazy init would turn a style pass into a logic change, so I won't do that.

The same formatter pass touches other files: a one-line Proposed in the splitter, re-wrapped CreateWindowExW calls, and sorted includes. The include reorder probably needs a look in case any header depends on inclusion order. No new test is needed. Building and re-running the existing layout check should confirm nothing changed in behaviour.